The database writer used by the import tool pastes table and column names straight into SQL, yet those names come from a user-supplied declarations file. A name that is a keyword, starts with a digit, or holds spaces or quotes breaks the CREATE or INSERT statement, or turns it into something else entirely. Any name the declarations allow should produce the table it names and nothing more. Existing plain names must keep producing exactly the same schema text as before. The writer's page-cache size is also fixed, so the memory used by a load cannot be bounded.

Right now `NewDatabase::create_table`, `create_index` and `inserter` build SQL by plain concatenation of the table and column names. `exec` hands the text to `sqlite3_exec`, which runs every statement it finds in the string. So a name carrying a semicolon and more SQL gets run in full, and a name like `order` or `1st` simply fails with a parse error. The names come from a declarations file rather than from code, so I can't assume they are plain identifiers.

I'll add a `quote_identifier` helper and pass every name through it: the table, each column, and the index name built from them. I don't want to quote unconditionally, though. The case study's logs have schema text that the audit and people both read back, and wrapping every name in double quotes would change `sqlite_master` for every existing database. So a name that is non-empty, made only of ASCII letters, digits and underscores, doesn't start with a digit, and isn't a keyword (checked with `sqlite3_keyword_check`) goes through as it is. Any other name is wrapped in double quotes with inner quotes doubled, so nothing in it can close the identifier early. The index name is built by joining the table and column names with underscores, so it can hold odd characters and needs quoting too.

Quoting the names covers the paths I build myself, but `exec` is also public. I'd like it to refuse to run more than one statement regardless of input. My plan is to replace `sqlite3_exec` with `sqlite3_prepare_v2` and look at the tail it returns: if anything other than spaces, newlines or tabs is left, I throw "more than one statement". If it's a single statement, I step it until it stops returning rows, then check for `SQLITE_DONE`. Prepare can give back a null statement for empty or comment-only text, so the step loop has to guard on the statement existing and count that case as done. The error message keeps its old shape, "cannot run \"sql\": message", now with the message taken from `sqlite3_errmsg`. The PRAGMAs and BEGIN in the constructor are each a single statement, so they go through the new path without trouble. One more point: a trailing semicolon followed only by whitespace is fine, since prepare consumes the semicolon as part of the statement.

For memory, the constructor will take `cache_kib` with a default of 262144, which gives the same `cache_size = -262144` as before. That setting bounds the page cache and the index sorter, so a caller can limit the load's memory. I'll also expose `handle()` so callers that need the raw connection can prepare their own statements on it. The import tool now has more inputs, such as computed rows, and probably needs this. How that handle gets used elsewhere still needs a look.

Callers of `exec` that might pass several statements at once would now throw, so I need to check every call site. It's also worth confirming that the audit side reads tables by name in a way that works once a name is quoted.

Tests should check the following. A plain name like `disclose` produces unquoted schema text. Keywords (`order`), names starting with a digit, names with spaces, and names containing `"` all create, index and insert correctly, and the name reads back exactly. A name like `a"; DROP TABLE x; --` creates one oddly named table and nothing else. `exec` with two statements throws, and with a trailing semicolon plus whitespace it succeeds. Finally, an empty name gets quoted rather than passed through bare.